The link layer reaches into instrument control: when the port's device disappears, its loss handling ends streaming itself. The link should only report the loss and leave streaming and host notification to the control side. OrnaGetLinkStatus must still report open, lost and streaming correctly.

Today _LinkLost, called with s_lock held on the receive thread, takes the port out of use by setting g_hFile to -1 while keeping the locked descriptor. It then ends streaming as output 0 would, sending nothing, and fires the link-lost callback. That makes the link status code depend on streaming state. I want _LinkLost to keep the port handling and then call a link-lost hook declared in link/receive_thread.h. Whoever installs the instrument handlers then ends streaming and tells the host. The link layer stays ignorant of control.

The exported entry points, including OrnaGetLinkStatus, are moving out of discovery into their own file. That file needs the lost flag, which _LinkOpened clears. So I expose it read-only as _LinkWasLost, with s_lock held, true until the next open. A test should check that after a loss the status reports lost and not streaming, and that a reopen clears lost.